When the date line of a waybill hand-over file holds a year with a sign, such as "-24/2/29", the field is taken as a year before 2000 and not as a missing date. Such a file should fall back to today's date, the same as an empty or short file. A test case should cover it.

Right now wholeNumber converts the typed text to half-width and trims it. It then accepts anything QString::toInt parses, as long as the narrowed text is at most four characters long. A leading sign gets through. "-24" parses as a negative number that fits the length limit, so the date box reads as a year before 2000, not as an unreadable date. A "+" prefix would probably also pass toInt. I could reject negative values after parsing, but that still lets "+24" through. The helper's meaning is really "digits a person typed into a box", so the simplest rule is to require every character to be 0–9 and keep the empty and four-character checks. Only then call toInt.

For the test, EmptyOrShortFilesGiveToday already has a "year before 2000" case with line 10 set to "0957/12/31". I am adding a sibling case where that field holds "-24/2/29", expecting Sama and no phone. That pins down that a signed year gives today's date.